A query served on a read snapshot runs without the database lock. Today its handler can still reach the writer's connection through CDBAccess::current() with nothing to stop it, so its work races the writer. Such a reach should fail loudly, so that the request is refused instead of quietly working against the writer.

Right now SnapshotReaders::Lease is only a pair of owner and connection. Its destructor hands the connection back to the pool, and nothing records which thread holds a lease. CDBAccess::current() returns m_current to any caller. A handler on a snapshot has ctx.db, but nothing keeps it from calling dba.current() and touching the writer's connection without the lock. The road test also detects the writer's connection by comparing &ctx.db with &ctx.dba.current(), and that comparison would itself make the forbidden call.

My plan is to keep a thread_local count of the leases a thread holds. The Lease constructor moves out of line so it can increment the count. The destructor decrements it only when m_owner is set, because a moved-from lease must not count twice. A static HeldByThisThread() reads the count. I use a count and not a flag so that nested leases still work. current() then throws std::logic_error while a lease is held, and the comment says the dispatcher answers that with -1. That part still needs a look.

I prefer this to changing every handler's signature, since the check sits at the one place where the connection is reached. The road test switches to HeldByThisThread(). I will also document in the comments on RequestContext and HandlerTable that a handler reads only ctx.db and never takes LockDatabase, because a year-end holds that lock while it waits for snapshot queries to end. A test should pin down that current() throws under a lease and that the check clears once the lease is given back.